On the rogue AP page, if the device refuses a write that reclassifies a ticked AP (for example as a neighbour), the page should still refresh the list from the device's own survey and leave the refusal message in the status. Otherwise the user is shown a classification that never took effect.

After Btn_SetNeigh writes the new class for the ticked rows, the page rescans. When the write succeeds, the rescan's outcome is what the user sees. I suspect the refused-write path goes wrong in one of two ways. Either the list keeps the locally applied classification, or the rescan's success overwrites the error status. I still need to check which one the current code does. The rule I want is that the list always comes from the device's rescan, and the status reports the first failure, which here is the write. That means a failed set must not skip the rescan, and the rescan's result must not clear an earlier error.

The test belongs in AScanThatFailsLeavesThePageUsableAndClosable, because the page is already in a settled state there. I make the device answer genErr for DeviceOid("E.3.4.4.6.0"), tick row "4", click Btn_SetNeigh and settle. Then I check that AP_UserListView item 3 still reads "new", the device's own value, and that Status equals MessageText(kGenErr). After that the test continues with the dropped-scan case, so the page has to stay usable once the refusal has been handled.